Two problems in the file helpers. Wildcard name matching takes forever on patterns with many stars. A name of a couple of hundred 'a's checked against forty "*a" pairs plus a trailing "b" effectively never finishes. A very long pattern, such as a hundred thousand stars, can exhaust the stack. Separately, copying a file whose source is a named pipe hangs until some writer opens the pipe, even though such a source is refused anyway. Matching should take a reasonable time for any pattern. Copying a pipe or device source should fail at once, without waiting. Ordinary matching and copying should behave as before.

MatchName is recursive today. On a '*' it loops over every possible skip and recurses on the rest of the pattern, so each further star multiplies the work. A run of "*a" pairs against a long run of 'a's is exponential when the match fails. The recursion also goes one frame deeper per pattern character, so a pattern of a hundred thousand stars grows the stack without bound. Memoising over (pattern position, name position) would fix the time but not the depth, and it costs a table. I prefer the classic single pass with one back-up point. On a star I record where the pattern resumes and where the name was. On a mismatch I return to the latest star, let it swallow one more character and retry. Going back to an earlier star is never needed, because the latest star can absorb anything an earlier one might have taken.

Details I must keep. '?' and the star's extra character both advance by Utf8Length, so a star probably never splits a multi-byte character. Literals stay byte-exact and case-sensitive. Once the name is used up, only trailing stars may remain in the pattern. An empty pattern still matches only an empty name. The "*.*" shortcut stays. The test should cover the failing "*a"×40+"b" case, the matching one, a hundred thousand stars, "*a?a*", and "?" plus the whole name, which must fail.

In CopyFileReplacing, the source is opened with O_RDONLY | O_CLOEXEC and blocks before fstat ever gets to reject a non-regular file. Opening a FIFO for reading waits for a writer. Stat-ing the path first would leave a window before the open. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check refuses the result. For a regular file the flag changes nothing about reads. CopyRefusals should add a mkfifo source with no writer, and it must fail at once.